The `orvale metals` command can only print plain text: message lines, then the summary, then the list lines. A script that wants the metal numbers has to parse prose. It also always exits 0 once the page has run, even when the list ends up empty. I want a `--json` option on `metals` that prints the summary and, for each metal, its number and display line as one JSON object. The messages should go to standard error so standard output stays parseable. I also want a documented exit status that tells "metals listed" apart from "nothing listed" and "bad input", in line with the other search commands.

Today `runMetals` reads the database options and the metal page options and rejects Cancel as an answer. It requires at least one `--names` or `--group` step, opens the database and calls `runMetalPage`. If that fails it returns 1. Otherwise it prints the summary, run through `unixLines`, and then each of `q.metals.lines()`, and returns 0. The page's messages go through a `CliDialogs` on standard output with the "message: " prefix, so they are mixed into the same stream as the result. There is no structured output, and an empty result looks the same to the caller as a full one.

I'll take `--json` in the option callback I already pass to `readCommandOptions`, before handing off to `pageOption`, the same way the ligands and references commands take it. When the flag is set, the message dialogs go to `CliDialogs::Stream::Error`, so standard output carries only the JSON. For the output I'll use the shared `json::Writer` rather than hand-building strings, so escaping of the summary and line text is handled in one place. The object has "summary" and a "metals" array of {"metal", "line"}. I pair `q.metals.entries()[i]` with `q.metals.lines()[i]` over `count()`. This assumes entries and lines are index-aligned, which probably holds but deserves a quick check. Without `--json` the text output stays exactly as it is.

For the exit status I return 1 when `q.metals.empty()` and `q.AnyMetalIon` is not set, and 0 otherwise. The AnyMetalIon case matters. The "any" group probably leaves the list empty on purpose while still meaning "every metal", and that is a real selection, not a failure. Reporting it as 1 would mislead scripts. Bad input stays at 2 through `fail`, and a failed page run stays at 1.

`usage` now takes an output stream, defaulting to stderr, so the same text can presumably also be printed to stdout when help is asked for. That follows what the other commands now do. The help text documents `--json`, the object's shape, where the messages go, and the exit codes. The open-time dialogs already go to standard error, so they need no change. Whether `readCommandOptions` passes a stream to `usage` is something to confirm against its signature.

Tests should pin down several things. `--json` output must parse and contain the summary and one element per listed metal, with numbers matching `entries()`. In JSON mode, message lines must go to stderr and not appear on stdout. A group that selects nothing must exit 1, while `--group any` must exit 0 even though the list is empty. Plain output must be byte-for-byte what it was before. Cancel as the answer must still exit 2.